Three places compare schedule rows by building the same semicolon-joined text, each in its own way: the guide window's schedule set, its add-to-schedule duplicate check, and the inactive-only list in the on-air code. If one of them drifts, duplicates and inactive-only matches quietly stop lining up. One shared definition of a row's identity is wanted.

Today GuideWindow::scheduleLines reads each model cell into a QStringList and joins with ';'. addToSchedule joins scheduleFields(record) the same way. onair's scheduleLineOf rebuilds that line by hand from roundedKhz, seven record fields and the days mode. Nothing ties these together except a comment, so a column change in one place would break matching with no error. I'll put the key definition in the schedule format code next to scheduleLine. I'll give it two overloads: one taking a QStringList, and one taking a fixed ScheduleFields of string views. The view form lets onair keep its allocation-light path, since it only reserves the exact size and appends. I'll also add a helper that reads one model row into fields, so the window doesn't repeat that loop.

The separator and field order must stay exactly as before, or saved-state comparisons shift. The declarations, including ScheduleFields, need to go in the header, and onair has to include it. A test should check three things. Both overloads give identical keys for the same values. A model row round-trips through scheduleRowFields. inactiveOnlyLines keys match what scheduleLines produces for the same record.